The recovery, keyboard and browser tests carry redundant and brittle checks. The save check compares the saved folder with the carver's output in two steps through a helper. The item-list assertions walk the found items three separate times. Several assertions restate fixed details: the same-disk alert text starting with a newline, the exact "Next >" and "< Back" captions, and the browser's view mode. These break on harmless wording or layout edits and add nothing to the behaviour under test. The tests should check the same behaviour more directly and pin nothing that is only cosmetic.

In `savingDuringAScanMatchesTheCarver`, the saved tree from `treeOf(gui.path())` is checked against `expected` in two steps. First the key lists, built by `namesOf`, are compared. Then a loop checks each file's bytes with `QVERIFY2`, using the name as the message. Both sides are already `std::map<QString, QByteArray>`, and map equality covers both the name set and the contents. So one `QCOMPARE(saved, expected)` says the same thing, and `namesOf` has no other use in this file and can go. The cost is that a mismatch may probably report with less detail than the per-name message gave. The name and byte data are still there to inspect, so I accept that trade.

Later in the same test the code walks `images` three times. The first walk inspects tooltips and counts copies and originals. The second, after the filter is fetched, counts rows whose `CheckRole` is `FileCheck::Verified`. The third, at the very end, looks for an item titled "note.txt". All three walk the same rows and do not depend on the filter checkboxes, so they fit into one loop. I declare `verified` and `listed` next to `copies` and `originals`. Then I assert `originals > 0` against `fatCard` and `listed` against `fatCard && mode == Mode::RawFile` right after the copies check. The filter section then only toggles `_filter_verified` and compares `shown.rowCount()` with the count it already has. The copy-hiding check still walks the rows itself, because it goes through `shown.mapFromSource`, which depends on the filter state. I also fold the two comment blocks into one that covers tooltips, copy marks, original names and the traced-only files.

One edge case needs care. `verified` must still be counted before `_filter_verified` is checked. Counting it in the first loop does that, since it reads the source model and not the proxy. The listed assertion moving earlier changes nothing, because the filters never change which items exist in `images`.

In `destinationOnTheScannedDiskOrUnwritableIsRefused`, the alert is already compared in full against `results::kSameDiskAlert`. The extra `startsWith('\n')` check only pins how that constant is laid out. If the message is ever reworded without the leading newline, the test fails with no behaviour broken. I drop it and keep the full comparison and the single-alert count.

The same reasoning applies in the other test files. `keyboardWalksTheWizard` asserts the Next and Back captions through a `plain` helper that strips ampersands. That test is about mnemonics and focus, and `mnemonicsShown` already requires every visible button to carry a mnemonic. The caption text is wording, so both captions and `plain` go. The browser configuration test asserts `QListView::IconMode`, which is a layout choice. The drag, drop and edit-trigger checks that matter for read-only browsing stay.

Nothing in production code changes here, so the tests should still pass unchanged in substance. The save comparison still pins byte-for-byte agreement with the carver. The tooltip loop still pins copy marks per mode, original names on FAT cards, and the raw-file listing of traced-only files. The filters still pin the verified count and the hiding of copies. I should run the recovery, keys and browser suites after the edit to confirm the merged loop gives the same counts.